A quick save names its file by the second, so a second quick save within the same second writes over the first one's file and loses it. Each quick save should get its own file, taking "name (2)" and so on when the name is already taken. The failure notice should name the file that was actually tried.

Today QuickSAVE builds its path with InFolder(folder, name) and writes there directly. Because the name only changes once a second, two quick saves within one second land on the same file, and the second replaces the first. The held-periods code already solves this kind of clash. It has a local FreePathIn in an anonymous namespace that tries the name itself, then "stem (2).ext", "stem (3).ext" and so on, bounded at 9'999 tries. It skips anything that exists or is in a list of paths already given. A folder that cannot be looked into gets the plain name, so the write itself reports why it failed.

I'd rather move that helper into this header, with string arguments and given defaulting to empty, than write a second copy. The held-periods caller then passes folder.string(). QuickSAVE should call it for each folder it tries and track which file name it wrote, so the failure notice names the right file. A test should pin down that two saves with the same name produce "x.ext" and "x (2).ext", and that the paths in given are skipped as well.